The chat engine has grown into one object that owns everything: the stored conversation and its piece handles, the state of the running turn (pending photos, working flag, error, streamed thought, backends, last search hits), and what the card buttons do to the closet. Its methods are spread over several source files that all reach into the same private members, so it is hard to read, test or change one part without touching the others. I want these concerns in their own units, each owning its own state. The chat screen and the tools should keep using the engine exactly as they do now.

Today `ChatEngine` holds the sorted message list and the rows it last published. `reload()` sorts by `createdAt`, compares both the pointer list and the `rowsOf` snapshot, and emits `messagesChanged` only when something really differs. It also computes `allGarments()` by reversing each run of equal `addedOrder` in the closet, and caches `PieceHandles` against `closetGeneration()`. It generates card ids, builds look and edit refs, and assembles the instructions. Beside that it stores the turn's state behind change-checking setters, and it owns `m_searchEndpoint`, `m_localBackend` and `m_turnCancel`, which the destructor cancels. The turn code and the card-action code live in other files but are written as `ChatEngine` members, so everything shares one bag of fields.

I plan three parts. A conversation part owns messages, handles, card ids, refs, instructions and `pastedLinks()`. A turn part owns the pending photos, the working, error and live-thought state, the backends, the link reading and the cancel token. A card-actions part owns add, update, undo and removal, plus the fixed texts such as `saveFailedText()`. `ChatEngine` stays as the single face and forwards to them. Its notifying properties are re-emitted by connecting the parts' signals to its own, so QML bindings and the tools need no change.

I could instead let the screen bind to the parts directly. That would spread the split into QML and every tool, so I'm not doing it. Keeping the code as it is, only with the methods already in separate files, doesn't help either, because the files still share all the state. The setters keep their "emit only on a real change" checks; they just move into the turn part unchanged.

Construction order matters. The card-actions part and the turn part take references to the conversation, and both take the image store, so the members must be declared in the header in that order: images and conversation before cards and turn. I still need to check that in the header. The turn part also holds a reference to the engine while the engine is still being constructed, so it may store that reference but must not call through it. I make the connections before `reload()`, so the first `messagesChanged` from the constructor still reaches listeners, as it does today. The destructor becomes defaulted. The turn part now cancels its own token, and because it is declared after the conversation it is destroyed first. A turn still waiting therefore resumes into a cancelled state and touches nothing after the conversation is gone. `resolveLink` moves to the turn part and asks the conversation for `pastedLinks()`, since the messages no longer live next to `m_lastHits`.

Other work follows from this. The header gains the new includes and drops the moved fields. The build needs the new sources. Tools that call engine members like `readLink`, `forgetLastLink` and `setOnDeviceSession` keep working through the forwarders. `attachmentText` now forwards to `AttachmentNotes`, and the includes that are no longer used here go away.

Tests should pin down the outward behaviour. Each engine property signal fires exactly once per real change and not at all for a same-value set, including `answerStreamed` with the message id. A `reload()` with unchanged rows emits nothing, while an edited message in the same list does emit. `allGarments()` keeps its ordering for equal-date runs, and the handles cache survives unrelated piece edits. Unique and new card ids avoid collisions. `resolveLink` still finds pasted links from user messages only. Destroying the engine mid-turn must not crash.